When an output name can be worked out before conversion, the worker already checks it: that it is not the input file, and that `claims` do not refuse it as an earlier file's output or as an existing file while existing files are skipped. The write step then makes the same checks again on the same path. That is a second lookup of each file on disk for every converted file. The checks should run once per file, while still catching an output that is named differently at write time.

Today `CommitImage` names the output with `OutputPath` and then, when the name is not empty, calls `IsSameFile` on input and output, and then, when `claims` is given, `claims->Check`. The worker's `DecideBeforeConversion` has often just made the same two checks on the path from `OutputPathBeforeConversion`, found it free, and gone on to convert. So the work is done twice. The worker should remember the path that passed, and `CommitImage` should skip both checks when the name it builds equals that path. I'll add a `std::string_view checked_output` parameter that defaults to empty, so other callers keep the full checks. In the worker, a `checked_output_` member is cleared at the start of each decision and set only when the verdict is kConverted. That way a stale path from an earlier file can never exempt this one.

The skip is only sound while the claims cannot have changed between the decision and the write. Recording a written output is the caller's job after `CommitImage`, which probably keeps that true, but it needs a look. An empty `current_output_path` returns kNoOutputPath before any comparison, so an empty `checked_output` never matches a real path. If the output at write time differs from the pre-checked one, the full checks still run. Tests should show that a matching path skips the checks, that a different path still gets kOutputIsInput or a claims refusal, and that the member is reset for each file.